On X11, a user-set window size can be taken for a maximised one. The wait for the window manager's answer gives up after one second, and a busy machine can take longer than that. We want to wait as long as a real answer needs. Window managers that never answer must not cause a long hang.

Today askManagerForAnAnswer sends _NET_REQUEST_FRAME_EXTENTS from a small hidden window whenever there is an X window. The size tracker then holds the unconfirmed size until the answer arrives or 1000 ms have passed. That one-second cap is there only because some managers never reply. On a loaded machine a real answer can come later than that, and the size gets settled too early. A size read between the manager's size report and its state report may actually be the maximised size, so it gets recorded as the user's.

I'll ask only managers that list _NET_REQUEST_FRAME_EXTENTS in the root window's _NET_SUPPORTED property. For those, the wait can be much longer, 20 seconds (kLongestAnswerMs), and it stays bounded in case a manager lists the request but never answers. I prefer this to tuning the timeout, since no single short timeout works for both a silent manager and a slow one. Edge cases: the property may be missing, or its format may not be 32. Either way I treat the request as unsupported, and I free the property data in every path. The header comment and the comment on awaitsAnswer need updating. A test should check that an unsupported manager is never asked, and that a late answer is still waited for.